A stock rebuild that runs into a product row another terminal holds waits silently, and a stop request cannot end that wait. The run should report about once a second which product it is waiting for, and a stop request should end the wait promptly.

Today Transaction::start passes an empty parameter block, so the server's defaults apply: snapshot, read-write, and waiting for rows other transactions hold. A statement that meets a locked row blocks inside the client call with no limit, and nothing in our code runs until the other terminal lets go. Database::cancelOperation can break the wait from another thread, but that only covers a termination request, not a stop button or progress reporting. So I want the wait to come back to us. I will give the transaction a short lock timeout, kLockWaitSeconds, in a transaction parameter block that spells out the defaults and adds isc_tpb_lock_timeout. When the timeout hits, only that statement is undone, and the binding can call Database::lockWaited and then run the statement again. Whoever runs it then hears about the wait on its own thread.

The header comment on start() has to say this plainly. The defaults look unchanged, but the wait now gives up after kLockWaitSeconds and the statement is retried. That retry, through setLockWaitHandler, is what the caller depends on. The statement-execution code in the binding probably still needs a look to make sure it actually loops on a lock-timeout error. A handler that throws should end the loop with that error, and with no handler set, the statement should simply keep waiting. Tests should pin down four things: the timeout byte encoding (4 bytes, least significant first), that work done earlier in the transaction survives a timed-out statement, that the handler runs once per timeout, and that a throw from the handler surfaces as the statement's failure.